Demo parts resolve their textures and shaders by gluing a file name onto the demo's own textures or shaders folder. If a demo does not carry a copy of a file, loading fails even when the program ships that same file in its own data folder. The desert pyramid scene has this problem for its sandstone, crate, acid, dune and skybox textures and for its line and skybox shaders. This scene and the other parts should look in the demo's folder first and fall back to the program's shipped data, so a demo does not have to copy common assets to run.

Right now DesertPyramidScene::create takes the demo paths and builds every asset path itself. It stores paths.pathTextures() and paths.pathShaders() in two local strings and prepends them to each name in DesertPyramidFiles: the sandstone, crate diffuse and specular, acid, sand specular, dunes and skybox textures, and the line and skybox-fragment shaders. Nothing checks whether the joined path exists, so there is no fallback. The only shared resolver, pathEngineTexture, handles textures only, and only the fallback texture uses it.

The fix is a general lookup, DemoPaths::findFile(Folder, name, production). It tries the demo's own folder first, then for shaders a production subfolder of the program's data folder, then the program's data folder for the matching kind. Parts call it through a findFile helper. I could make the scene call paths.findFile directly. But the scene is a plain helper and not a part, and the owning part may want to pass a production name or log which files it used. So create takes a find callback with the signature std::function<UString(DemoPaths::Folder, const UString&)>. Two small lambdas, texture and shader, keep the call sites short. The paths argument stays because the skybox vertex shader still comes from pathShadersHalix() plus "render/material/texture3d.330.vert". That file lives in the engine's shader tree, not the demo's, so it is not routed through find.

Every caller of DesertPyramidScene::create has to pass the callback now. I still need to find those callers, probably the part that owns the scene, and bind them to its findFile. The scene should probably also get a files entry in DemoPartReference, like the other parts. If neither location has a file, findFile returns the demo-folder path. The loaders then fail on the same path as before, so error messages keep pointing where a demo author expects. The files fields are passed as const char* into a lambda taking const char*. That only compiles if DesertPyramidFiles holds C strings, so I need to check it does. Otherwise the lambdas should take const UString&.

A test should put a texture only in the program's data/textures folder and confirm the scene loads it. It should put a different copy in the demo folder and confirm the demo copy wins. It should also check that a file missing from both places still resolves to the demo-folder path.